Today, when someone registers a completion callback on a discovery ticket after discovery has already finished, the callback runs right away on the caller's own thread, inside the registering call. That can re-enter the caller's locks or UI code at a moment it does not expect. What is wanted is that such a late callback always runs on some other thread and runs exactly once. Reports made while discovery is still going on should keep running on the discovery thread.

In DISCOV_getZeltoList the TicketState gets a posting function that just calls work() on whatever thread posts it. For reports made on the discovery thread that is right, and the comment says they run there one after another. But once discovery has finished, NB_registerCallback probably posts the completion callback through that same function from the caller's thread. So the callback fires synchronously inside the caller's call. I plan to capture workerId in the poster. When the current thread is the worker it runs the work inline as before. Otherwise it starts a detached std::thread for it. A fuller executor would be heavier than needed, because posts from outside are rare, at most one late callback per ticket.

The test pins this down. It uses a free loopback port so discovery finishes quickly and waits for Finished. Then it registers OnDone, which records std::this_thread::get_id, and waits until a thread has been recorded. After NB_cancel_block_destroy it checks that exactly one thread ran the callback and that it was not the test's thread. A detached thread outliving destroy is an edge case. Whether TicketState keeps the context alive long enough still needs a look.